When every pair of communities is the same environmental distance apart, for example three communities each described by a single unit vector, the distance matrix has no variance. Its matrix correlations therefore have no meaningful value. The functional analysis report should mark those correlations and their P values as "undefined", in the same way it already does in the large-values case, and it must never print "nan". Procrustes congruence does not depend on that variance and should still report numbers. A two-community run, which has a single distance pair, should also stay fully defined.

The end-to-end tests already cover one degenerate input: very large environmental values give finite distances, and the report prints lines such as "r(RE)=\tundefined\tP=\tundefined". Equal distances are a different degenerate case. Three unit-vector environments give three identical pairwise distances, so any Pearson-style matrix correlation divides by zero variance. I need to check the correlation and permutation code. Unless it is guarded, it probably yields NaN, and NaN leaks into the statistics file. Undefined values should be detected at that point and written with the existing "undefined" text, instead of being cleaned up after formatting. That keeps the report consistent with what it already says elsewhere.

The guard must be narrow. Procrustes compares the ordination configurations rather than the variance of the distance vector, so choosing that congruence must still give values. With two communities there is only one pair. The intended behaviour is that this case compares by that single pair and stays defined. So the check cannot be a plain "variance is zero" test that would also trip there. Whatever the correlation routine does for the one-pair path still needs a look, to make sure the new condition leaves it alone.

The test I'm adding runs one scripted session three times: three communities with the matrix-correlation congruence, three with Procrustes, and two with the matrix correlation. It uses keyboard types, fuzzy coding, 19 permutations and seed 3, so the output is deterministic. It deletes eqPrinda.txt before each run and answers the overwrite prompt when eqTrk.txt already exists. It pins down exactly 10 occurrences of "undefined" in the first case and none in the other two. In every case it requires zero "nan", so partial NaN output cannot slip through.